The Resource Browser window is awkward to use. Stepping through the closed address box with the arrow keys, Page Up/Down, Home/End or the mouse wheel opens each address it passes. An address should open only on Enter or a pick from the opened list. Tab never reaches the toolbar buttons, and the familiar keys (Alt+Left/Right, F5, Escape, Alt+Home, Ctrl+L) do nothing. The window opens small and forgets any size it is given. Typing a "javascript:" address should be refused with a message that names "javascript:", and the current page should stay as it is.

Today the address strip uses a plain QComboBox. Its activated signal is connected to chooseAddress, and an event filter is installed on the box. QComboBox emits activated when the closed box is stepped with arrow keys, paging keys or the wheel, not only on a pick from the popup. That is why merely browsing the list opens pages. The toolbar is built from a bare list of names. QToolBar gives its buttons no focus, so Tab jumps straight past them, and no shortcuts are set.

For the address box I plan a small QComboBox subclass, AddressBox, that decides for itself what counts as a choice. Enter in the line edit counts, and so does a pick made while the popup is open, by mouse or by keys in the view. Stepping the closed box only changes the text. I prefer this to a growing event filter on FrmBrowser because the filter would have to know the popup's internals. A subclass keeps that knowledge in one place, and the filter can go. One edge case is typed text that matches an entry. When focus leaves, QComboBox may sync the current index to it. That must not count as a choice, so I should test it through a focus round trip.

The toolbar table becomes pairs of key and QKeySequence. Back and Forward get Alt+Left and Alt+Right, Stop gets Escape, Refresh gets F5, Home gets Alt+Home, and Search gets none. Each button also gets Qt::TabFocus, so Tab runs Back, Forward, Stop, Refresh, Home, Search and back to cboAddress, and Space presses a focused button. Ctrl+L has to move focus to the address box and select its text. That probably needs its own shortcut on the window rather than a toolbar action. Escape as Stop must still work while the address box has focus, and the timer must stop with it.

For size, the window should open at 1024 by 700, or fill the free area of a smaller screen, and fit inside the screen. The web view should fill the larger window. The given size is kept in QSettings under ResourceBrowser/size for organisation and application "Tallowmere". It has to be saved on close and also when the program ends with the window still open, which in the tests is simulated by ui::WindowRegistry::clear. I still need to check that teardown path reaches the save.

Refusing "javascript:" belongs in the address parsing. browser::refusalOf gives the reason, and webAddress throws with that same text, so FrmBrowser only shows it through ui::Dialogs. No navigation is requested, the load timer stays off, and the caption keeps the current page name. Case and leading spaces must not matter. "javascript.info/intro" and "javascript:8080/page" are still addresses, because only a real scheme counts.

The tests should pin these down. Keys and wheel deltas on the closed box request nothing and leave the timer idle. Matching typed text plus a focus change requests nothing, while Return then navigates to it. Down and Return in the opened view navigate to the new current text. The Tab order is checked, Shift+Tab then Space presses Search, and the five shortcuts produce back, forward, reload, home navigation and stop. Ctrl+L gives focus to the box with its text selected. The default size is checked, and the size is kept through close and through registry clearing. Two javascript inputs produce two messages and no requests. SetUp clears the settings so no test inherits a stored size.